When a serial port fails to open, the operator usually sees only a bare message such as "Ошибка при открытии порта …". The one exception is a permission refusal, and even then the hint does not give the command to run. In practice the port is often held by another program, or a leftover lock file from a program that has exited is blocking it. The user cannot tell these cases apart. The error should name the real cause and the concrete step to fix it, and the details should also go to the log.

Today OpenFailureText takes a path and an errno. It gives a special message only for EACCES or EPERM, and for every other error it returns a generic string. StartRsTest in the form calls ::access and checks errno for a denial. If the port is not denied, it falls back to the exception text from myBP. A busy port or a stale lock file therefore reaches the user as a generic failure, and even the rights message does not give the usermod command.

I want to move the diagnosis into DiagnosePortOpen, which takes the path, the error and a TPortDiagRoots. Passing the roots lets a test point it at fake /proc and lock directories. It returns a TPortDiagnosis that says whether rights are missing, which process holds the port, and which lock file exists and whether it is stale. OpenFailureText then builds Russian text from that result and logs PortDiagnosisText through LogWarning. Logging inside the formatter means every caller gets the log entry. A lock file is reported as a lock by another program only when no holder was found, so the same program is not named twice. When nothing is found, the message falls back to strerror and stays informative. The new OpenCheckText wraps OpenErrorOf so the form can ask why the port failed without calling access itself. It returns an empty string on success so the caller can keep its old fallback.

Tests should use fake roots to check each branch: rights, a holder alone, a stale lock, a live lock with no holder, a holder together with a lock, and the strerror fallback.